While a fill populates the result list, the window is repainted and relaid out far too often, once for every video added, and that churn slows the fill and makes it flicker. During a fill, the window should repaint at most once a frame and be painted whole when the fill ends. The paint before a blocking transfer should still let the user see that the click was heard.

Right now the only paint FillTarget offers is paintNow. It is called before a transfer that blocks the window. In ResultListFillTarget it sends the posted LayoutRequest events and then repaints the whole window at once. Nothing limits how often the rest of a fill repaints. Each added video, each progress step and each message pass can repaint and relayout the list and the progress caption. I want the interface to mark where a fill starts and ends, so the window can hold paints to one per frame in between and paint everything once at the end. The two marks have to nest, because one fill can run inside another.

Replacing paintNow with paintBeforeTransfer, which skips painting if the window was already painted within the frame, keeps the promise that the click shows. When that paint is skipped, the transfer's wait paints the rest once it has lasted a frame. Every implementer of FillTarget has to change with the interface, including the test targets. ListFill should probably call the begin and end through an RAII member, so that a fill which ends early still releases its hold. A test should pin down that begin and end are logged around each fill, in the right order.